If the game window is closed while the result screen is up, or during the second before it, the save file does not get the new score as the song's best. That happens even when the screen already shows it as a new record. A player who quits from the result screen loses the record. A higher score should be kept as the song's best, with its grade, from the moment the song ends, no matter when the game is closed afterwards.

Today `ShowResults` stops the MIDI and waits 1000 ms. It then computes BadCount, the rank from `GradeOf` and `ResultCode`, waits for Z to be released, draws the screen and waits for a Z press. Only after all of that does it update `SongTable[SelectedSong].Best` and `BestRank`. A close during any of those waits throws `ProgramEnd` before the update runs, so the close box's save writes the old best. I'll move the best-score update into a small helper and call it right after the rank is computed, before the first wait. The helper still guards against a `SelectedSong` outside 0 to `SongSlots`, and it still raises the best only when it is strictly lower than `DisplayScore`. A stop from outside may write the records on another thread while this runs, so the helper takes `game.SaveLock` around the write. I need to include `<mutex>` for that.

The test should call `StartUp` so that closing really saves, set the old best to 900 and play to a score of 950. It should close at 1500, 2500 and 4000 ms, which covers the playfield pause, the wait for Z to be released and the wait for a Z press. Each time it should expect `ProgramEnd`, then read the save folder back and check Best = 950 and BestRank = `GradeOf(80, 10, 100)`.